Saving the knowledge base over the file it was loaded from, or last saved to, gives only the usual replace question, even when another program has changed that file since. The user should get the question that says the file changed on disk, so outside edits are not overwritten unnoticed. Also, loading and then saving should give back exactly the loaded bytes, not one more CR LF each round.

Today `KnowledgeBase::load` reads the file through `TextFile::read` and passes the whole text to `startOver`. `save` writes the text plus one CR LF through `TextFile::write`. So every load-then-save cycle adds one CR LF at the end. The knowledge base also forgets which file it came from. That leaves `KBEd::saveKBase` with nothing to compare against, so it always asks `FileQuestions::mayReplace`. I add a static `textOfFile` that chops a single trailing "\r\n". It only removes what the writer adds, so a file without one loads unchanged. It is static so a test can pin it down directly.

Next, the class keeps the path and a `FileStamp`, exposed through `path()` and `stamp()`. I set them on a successful load from the read result's stamp. I set them on a successful save from a stamp that `write` fills in, so the window's own save never counts as a foreign change. `clear()` resets both. A failed load or save leaves them as they were. `saveKBase` then asks `mayReplaceChanged` only when the target equals the stored path and `changedOnDisk` reports a change. Tests should cover:
- the chopping of exactly one CR LF;
- that path and stamp are empty after New;
- that path and stamp are unchanged after a failed read.